Whenever a Kordal unit announces itself or its data is added, the whole registry state file is written to disk right away on the main thread. If many announcements arrive in a burst, this means one disk flush per announcement, which can stall the UI. The state should still reach the file shortly after a burst, but with far fewer writes.

Right now AddKordalData and AddKordalGetData both end by calling SaveStateToFile directly. Each call writes the whole state file and logs the path, all on the thread handling the UDP datagrams. A flood of announcements therefore costs one full write per datagram. I want to coalesce these writes. A single-shot QTimer member, started on the first request and not restarted while it is active, gives one write per delay window. That bounds the latency to the delay instead of letting a steady stream postpone saving forever, which a restart-on-each-request debounce would do. The interval is 500 ms. The header needs QTimer, the member, the constant and the scheduling method.

SaveStateToFile stays public and can still be called directly, for example on shutdown. It should stop the pending timer first, so an explicit save does not cause a redundant write right after. Stopping happens before the stateFolder_ check, so a scheduled save with no folder also just clears the timer. I also need to check whether anything flushes a pending save on destruction. The existing announcement test read the file back right away, so it now has to pump the event loop until both rows and the "V2.0" firmware are on disk. That pins down that the delayed save ends up covering both announcements.